Everything the app knows about each distance unit (kilometres, metres, miles) is scattered: the unit texts, each unit's distance limit, and the "over the limit" messages for the calculator tabs and the record editor all live in separate places, each matched up by hand. Adding a unit or changing a limit means editing several files in step. I want each unit's facts kept together in one place, with the same messages and behaviour users see today.

Today this messages header carries six over-limit strings: three for the calculator tabs (目標距離は…) and three for the record editor (距離は…), one per unit. The validation code pairs them with its own kMaxKm, kMaxMetres and kMaxMiles constants through three if-statements that compare the unit text. The unit helpers (unitFromText, unitText, nextUnit) each spell out the units one by one, and parseDistanceCell spells out the km, m and mile texts again. One unit's facts are spread over four spots.

I'll give each unit a single entry in a unit table holding its text, limit and both over-limit messages, and take the six strings out of this header. The header comment then points readers to the table. DistanceMessages stays as the thing that separates calculator from record editor. Instead of three message fields, it holds a pointer to the matching UnitFacts member, so one check covers every unit. Copying three fields per context would bring the duplication straight back. The helpers and parseDistanceCell loop over kUnits. The table's order then matters: "km" has to come before "m" so that removing "m" doesn't leave a stray "k", and nextUnit cycles in table order.

Unit text is still matched exactly. An unknown text such as "KM" makes unitFromText return nullopt, so no distance limit applies, and the distance check still runs before the pace and goal checks. The tests can no longer name the removed constants. They should spell out the message texts literally, which pins the exact wording users see for each unit and context.